A binary reader built on an open file makes one file read for every field and every skip. Parsing a large file field by field therefore costs a read per field. Peeking at bytes in place works only for readers over memory, so code that parses a file cannot look at bytes without copying them. I want the file-backed reader to buffer through a small window that the caller supplies. It should give exactly the values, positions and failures that the same bytes give when read from memory. A file that shrinks during parsing must still fail cleanly.

Today the reader has two sources. The memory constructor keeps a pointer and a length. The file constructor keeps the stream, takes its position from Tell and its length from Length, and clamps the position to that length. Read then either calls file_->Read for exactly n bytes or copies from data_ plus position_, and Skip forwards to file_->Skip. A file reader never holds any bytes itself, so every U8 or U32 becomes a stream call. Views of the next bytes are documented as working for in-memory sources only.

The fix I want is a third constructor that takes the stream plus a window pointer and its size. It delegates to the file constructor and then points data_ at the window. I will track the bytes the window holds with base_ and end_. Read copies from the window when n fits within end_ minus position_; otherwise it goes to a path that refills the window or reads from the stream. Skip inside the window only moves position_. Past the window, it skips the remainder on the stream and resets base_ and end_ to the new position. Peek becomes a general call that returns the next bytes from whichever memory backs them, refilling the window when they fit. PeekRun hands out a run of at least `least` and at most `most` bytes at a given alignment, and moves the window to its start when the held bytes are misaligned. Peek returning null does not fail the reader.

I prefer a caller-owned window to an internal allocation. The reader stays free of ownership, and callers can give it aligned stack storage. A read of more than half the window goes straight from the stream into the destination, so big payloads are not copied twice. I also keep the length taken at construction as the bound for every read. That keeps Length and Remaining stable and matching the memory reader. The cost is that a file cut short later must be caught when a stream read comes back short. That short read must set the sticky failure.

The edge cases are these. A field can straddle the end of the window. A read can be larger than the window. A skip can go beyond what is held. A Peek larger than the window must return null even when the bytes exist. A PeekRun whose `least` exceeds the window, or whose `most` exceeds Remaining, returns null. An aligned run must start at an address that is a multiple of the alignment, which may force the held bytes to move. After the first failure, U32 must return zero and Peek must return null.

The memory constructor now has to set end_ to the length so the shared Read path works. The plain file constructor sets base_ and end_ to its position, so it keeps doing one stream read per call. View probably needs the same refill logic as Peek. Existing callers of the old in-memory-only view need a look.

For tests, I will add a window reader with a 16-byte window to the existing field test, so straddling fields and the sticky end failure are covered. A randomized test will run many trials with a 64-byte aligned window over a 5000-byte file. Each step applies the same Read, Skip, U32, Peek or View to a memory reader and the window reader, or a PeekRun to the window reader alone checked against the bytes, and compares values, Ok and Position, with a trace of the operations. A further test cuts the file to 500 bytes after the reader reports a length of 1000. It reads in steps of 8 (through the window) and 300 (straight from the stream). Everything before the cut must match, the read that meets the cut must fail, and the reader must stay failed.